When an action sheet is open over a game table, the table keeps playing cards and showing chat bubbles. These new views get added on top of the open sheet and cover it. The sheet should stay above everything the table adds or brings forward while it is open, so the player can always see and use it.

Today CustomUIActionSheetViewController::viewWillAppear calls the base viewWillAppear, clears the text fields unless the opener keeps typed text, and then slides in. Nothing keeps the sheet above its siblings. A table screen goes on adding cards and bubbles, and bringing them to the front, into the same superview, so they land over the sheet. Bringing the sheet forward once on appear does not fix this, because the next card or bubble goes above it again. View now has a kept-in-front flag, and views added or brought forward go in under a view that has it. So the sheet only needs to set that flag and be brought to the front once.

I limit this to the case where the superview's controller is a table screen (isTableScreen, hence the TableScreenKinds include). That leaves the stacking on other screens as it is now, and the view may have no superview at all. Since the sheet is reused across showings, the flag stays set once it has been set. The View test pins down the ordering. Views added or brought forward later sit below a kept-in-front view. A second kept-in-front view goes above the first. Once both are removed, bringing a view to the front puts it last again.